The warehouse journal has a "Переоценка" (revaluation) button, but nothing checks that clicking it actually opens the revaluation screen. The journal reaches that screen only through the name it is registered under, "pereocen". If the registration or the button's lookup drifts, the button goes dead or opens the wrong thing, and nobody finds out until a user does. I want automated coverage proving that, once the revaluation screen is registered, the journal's button is enabled and a click brings up that screen exactly once.

As far as I can tell, the journal page finds other screens by a string key in the shared screen registry, and RevaluationScreen registers itself under "pereocen". The link between the two is just a matching string. The price screen tests cover the revaluation screen on its own but never go through the journal, so a typo or a missed registration would go unnoticed. An integration test in the price screens suite is the natural place: it already has ScreensFixture with a session, a context, a screen registry and a revaluation screen object.

The test first calls RevaluationScreen::registerIn against the fixture context and asserts that "pereocen" exists. That pins the registration name. Next it builds a JournalPage, shows it and checks that the "Переоценка" button is enabled. Running the real screen built on first use would open a modal dialog, so I re-register "pereocen" with a handler that calls f.revaluation.run(). I give that fixture screen a dialog runner that counts calls and selects a seeded item ("Хлеб") by id, which proves real data reached the screen.

The item has to be committed before the page opens, and the name tables must be filled, or the journal may have nothing to work with. Replacing the registry entry does hide which concrete object registerIn installs. That is acceptable here: the name check covers registration, and the click covers the journal's lookup and dispatch. The final assertion is that shown equals exactly 1. That catches both a dead button and a double dispatch.